On the Schedule Operation tab, the schedule request's Remarks can be longer than the database column holds. The text is then cut or the save fails without a clear reason. Saving should be refused with a message naming the field and the limit, and focus should return to that box, the same way other forms' free-text fields already behave.

Today cmdSaveSchedule_Click with Index 0 reads the procedure and surgeon codes and goes ahead with the save. It never checks the length of txtScheduleRemarks against the column that stores it. Nurses notes already had a local length check with its own message. That check is now being generalised into a shared refusedAsTooLong, which takes a list of name, text, column limit and box entries. It shows one message for the first field that is over its limit and puts focus back in that box. I want this tab to use the same helper, not a one-off MsgBox, so the wording and the focus handling match the other forms.

The check belongs at the very top of case 0, before the empty-code validation and before any database work. Then nothing is written and the user can fix the remarks right away. The comparison is size ≤ maxLength, so text exactly at column::ScheduleRemarks is still allowed. A test should pin that: at the limit the save goes through, and one character over it is refused and focus returns to the remarks box.